When a small case is merged into a large main case, `add_small_case` keeps the main case's bus table alive through the solution stage. On a 10,000-bus case that is about 3 MiB held needlessly. It should be released as soon as renumbering no longer needs it, to lower peak memory.

In `add_small_case`, `mcbus` holds the main case's bus table. It is passed to `network::renumber_buses` along with the small case and `sc.connecting_bus`, and after that this function body does not read it again. Still, the local keeps its reference until the function returns. That means the table, about 3 MiB on a 10,000-bus case, stays alive while the solution work that comes later loads other case data. I can't rule out that other references keep it alive too, so dropping this one only lowers peak memory if no other code holds the table.

The simplest fix is to set `mcbus` to `py::none()` straight after the renumber call and before the length check on `renumbered`. Restructuring the function into a narrower scope would do the same but means more churn. I'll add a comment so nobody later reuses `mcbus` below that point. I should check that nothing further down in the function reads `mcbus`. A test should confirm the renumbered results are unchanged, and ideally that the bus table's reference count falls once renumbering finishes.